The settings and about dialogs each repeat the same device-identity lookup, each with its own copy of the "GetDeviceID Failed." error box on failure. This duplication lets the two dialogs drift apart. The lookup and its failure reporting should be defined once and shared, with no change in visible behavior.

Today CSettingsDlg::OnInitDialog creates a zero-initialized ots::DeviceIdentity and calls GetDeviceID. If that call fails it shows a MessageBox with "GetDeviceID Failed." under the title "ERROR". It then copies idVendor and idProduct into its members. CAboutDlg::OnInitDialog has the same block, and it also reads bcdDevice. I'll move this into a single helper in a new ui header. The helper takes the owning dialog, so the error box keeps that dialog as parent, and it returns the identity by value. Each caller then becomes one const assignment. A helper that only returned a bool would leave the message box duplicated, which is the part most likely to drift.

The edge case is failure. The helper must still return a zero-initialized identity in that case, so both dialogs keep showing zeros after the error box. Both files need the new include. A test should check two things: on success, the fields are passed through unchanged. On failure, the message appears once and the returned identity is all zeros.